The frog oesophagus program's examination is thin compared with what supervisors need. The student is never named, and the screens do not show who is sitting or which unknown is current. Naming an unknown or pressing "Далее" with unknowns left takes effect at once, with no chance to take back a slip. A correct answer given under another name of the same drug (Эзерин for Физостигмин) is not accepted. Nothing is marked or journaled for the supervisor. I want the student named, a heading and an unknowns banner, confirmations that default to No, accepted synonyms, and marked results written to the journal when the supervisor's password is entered.

Today the test harness enters the examination by clicking cmd_exam, typing the password and pressing Cmd_ok, and the exam screen appears straight away. Cmd_DrgIdentified records the chosen name the moment it is clicked, and Cmd_Next moves on to Frm_Oeso_Table whatever is left. The table's password only shows the recorded table. There is no student identity, no marking, and nothing reaches the journal. The same work is going into the ileum, rabbit and heart programs, so the oesophagus exam should match them: the same name form, the same "Экзамен — Иванов Иван, гр. 101" heading, and the same Frm_Exam_Results window with a journal line per unknown.

Because naming an unknown becomes a Yes/No question whose default is No, every existing test that clicks Cmd_DrgIdentified or Cmd_Next with unknowns left now has to queue MsgAnswer::Yes on the fake messages first. Otherwise the fake gives No and the test stalls on the same unknown. That includes the Space-on-"Далее" keyboard test. The start helper also needs nameStudent(home) after the password, since the name form now sits between the home window and the screen.

Synonyms need a list of drug names. I plan to read it from f_oeso_names.txt beside the data, one line per drug with its other names. Matching through that list, rather than a hard-coded pair, lets the department extend it. The list becomes required, so every test that builds its own directory must copy it in; oneRowTable does. When it is missing, the program should act as it does for other missing data: one message naming f_oeso_names.txt, the program quits with 1, and no screen opens. The startup-failure test checks this before the file is copied.

The main new test, examinationMarked, should pin the whole path. The table holds Эзерин and Физостигмин with the same ranges. The first unknown drawn is Эзерин, the banner reads "неизвестное 1 из 4", and answering No to "«Физостигмин»" leaves the records, the banner and the enabled button as they were. Yes then marks it right under the other name. Later the drawn Атропин is answered as Физостигмин and marked wrong. "Далее" asks with "Не определено неизвестных: 2 из 4", defaulting to No. Yes leads to the table, which keeps the heading. The third unknown was drawn but never named; the fourth was never issued and should read "не выдано". Both count as wrong.

On the table, the password should leave cell (2, 6) as before and open the results window. It shows five columns per row: number, drug, answer, the measured Ringer and unknown times with their means, and the verdict. It also shows "Итого: 1 из 4". The journal lines, checked with the upper-cased password, should carry the program version, "Пищевод лягушки", the student, the group, and the count 4. The fields come in a different order from the table, with the verdict before the measurements, so I compare against exactly that order.

The results window is top-level and probably outside the navigator. So the fixture finds it by object name and deletes it on teardown, before flushDeletes. The test also asserts that no results window exists before the password is entered.